The port list only tells whether a port looks like a K-line cable, judged from a hard-coded vendor:product switch. It says nothing about which USB chip sits behind the port, which kernel driver serves it, or how its latency timer is set. When Qt cannot read the USB ids or strings, the port is not recognised at all. Users picking a port, and the adapter check, should name the chip with its known notes, the driver and the FTDI latency timer. Missing details should be filled in from the Linux device tree. A slow timer quietly spoils K-line timing, so users need to see it.

Today `PortList::LikelyKLine` is a switch over vendor ids. It accepts any FTDI 0403, CH340/CH341 7523 and 5523, PL2303 2303 and CP210x ea60, and it returns nothing but a bool. `Available()` copies from `QSerialPortInfo` only, so a port whose ids Qt misses is never flagged. Nothing records the driver or the latency timer either. There is a shared chip table, `FindUsbChip` in the serial layer, that carries names and notes. I make `LikelyKLine` a thin check that `FindUsbChip` finds something, so the table and the switch cannot drift apart. Per the header comment the table also covers the PL2303 G generation. `Ordered()` then stores the found `UsbChip*` on the record and derives `likelyKLine` from it, so tests that feed `Ordered` a list get the chip set too.

For the device tree I add `UsbFactsOf(device)`, which hands the tty's base name to `UsbPortFacts::Read` along with a root. The caller may pass a /dev/serial/by-id link, so I resolve it first. `canonicalFilePath` gives the target, and when that is empty (no such file, or a bare "ttyUSB0") I fall back to the path as given. Either way I take the file name. The root comes from `SysfsRoot()`, which is "/sys" unless KLINEDIAG_SYSFS_ROOT is set. An environment variable rather than a parameter lets tests run whole programs over a fake tree without plumbing a path through every caller.

In `Available()` Qt's values stay first. The tree only fills an empty vendor id, product id, manufacturer or serial. The product string, driver and latency timer have no Qt source, so they come from the facts directly. I pass `sys::PortFieldName(i)` as the device. Where no tree exists, the facts should be empty, leaving records as before.

The adapter check also calls `UsbFactsOf`, prefers Qt's ids when Qt has both, and reports chip, driver and timer file. The chooser's entry text and tooltip need updating to show the chip and a slow timer. Tests should pin that ordering still puts likely K-line chips first and that the chip pointer is set from the ids. They should also cover the entry and tooltip text for an FTDI port with a 16 ms timer versus a PL2303 with a 1 ms timer, and that a port without USB ids gets no tooltip.